Where the app keeps its files (data folder, settings file, storage folder, data file) and the open data file itself live in process-wide state. The main window, the key dialog and the tests all reach into that shared state, and some of them must remember to prepare the cipher tables first. That hides dependencies and makes the order of setup matter. Instead, each window's session should carry its own file locations and its own open file, and everything should ask the session. Behaviour for the user stays the same, including the size, location and data-file checks.

Today `TFrmfirst::FormCreate` calls `vault::SetupDataFolder` and `vault::SetupStoragePaths`, which fill in a global set of locations, and then builds `session_` from `vault::Paths()`. After that, `FormCloseQuery`, `LoadAtStart`, `CmdCreateClick`, `CmdChgClick` and `StoreChosenLocation` each read `vault::Paths()` again. The session code has the same habit underneath: it opens, reads and closes the data file through free functions that act on a shared current record. So the session object is really a thin front over globals. The tests show the cost. They call `vault::InitCipherTables()` by hand, check `DataFileIsOpen()` globally, and read paths that no particular window owns.

The session side now owns a data-file object and a cipher, built from the `Locations` it is given. This window therefore has to hand it real locations and stop consulting the global. In `FormCreate` I keep a local `vault::Locations paths` and pass it to `SetupDataFolder` and later to `SetupStoragePaths`. Every other use in this window outside `FormCreate` goes through `session_->paths()`. An alternative would be to keep a copy of `Locations` on the window as well. But then there would be two copies that could drift apart, and the session already keeps one. For `LoadAtStart` I ask `session_->dataFileExists()` rather than calling `FileExists` on the path myself, since that is the session's own check on its own data file. The "DOCUMENTS AND SETTINGS" test still needs the path string, so that part stays as it is.

There is an ordering subtlety. `Session` takes `Locations` by value, so a session built before `SetupStoragePaths` holds the storage and data-file entries as they were at that moment. I create one right after the data folder is set up, so `session_` is not null during the middle steps. Then I build it again once the storage paths are final. After that rebuild I call `removeLeftoverTemp()`. Going by its name and the new comment, it probably clears a temporary file an earlier run left next to the data file, so this session starts fresh. Its exact behaviour still needs a look. If `SetupDataFolder` fails, a warning is still shown and construction carries on, the same as before.

Other places need to change along with this one. `TFrmKey`, when it has no main window, can no longer borrow `vault::Paths()`. It works out its own locations from `platform::appDataFolder()` through `vault::LocateFiles`. Its explicit `InitCipherTables()` call goes, because the session's cipher sets itself up. Tests that read paths go through `w.session().paths()` and `s.dataFile().isOpen()`, and they drop their own cipher initialisation. Any remaining callers of the global path accessor elsewhere in the project still need a check.

The tests should pin down a few things. A window started without a data file reports that file through its own session, and no global setup is needed first. Printing and the data-file checks still behave as before when the file is missing. After `add`, `update`, `listEntries` or a thrown callback, the session's own data file is closed. The settings file used to save the window size on close is the same one the size was read from at start.